Two problems with files kept on the record server. Loading many records inside one transaction gets slower with every record: a large load costs roughly n squared and takes far too long. Also, when the server restarts or ends the connection, every later call on an already open file fails with status 2, even for a plain reader that held nothing the server could have lost. Loads inside a transaction should take time in proportion to their size. A reader holding no locks and no transaction should carry on without noticing the restart. Callers that held more should still get a clear error, with the reason recorded.

Right now `WriteBegin` opens a transaction, or a `SAVEPOINT write` inside the block's own transaction. It then selects the file's catalogue row `FOR UPDATE` to get last_position, record_count and unique_values. After every write, `SaveCounts` updates that row. Inside one long transaction each update leaves another version of the row, and each later lock-and-read walks that growing chain. That is where the n-squared cost comes from. My plan is to lock the row once per transaction and keep the counts and last position in the store. Commit then writes them once. Outside a transaction, `WriteEnd` writes them just before it commits. So `SaveCounts` only records the values and sets a changed flag, and a separate `WriteCounts` does the update. Commit and Rollback in the transaction code still need a look: Commit has to write the held counts, and both have to forget them.

Savepoints cost something too. A write that is a single statement, made when the row is already locked, can skip the savepoint, so `WriteBegin` takes a `one_statement` hint. `WriteEnd` must then only roll back or release a savepoint it actually opened. There is one edge case. If the first write of a transaction fails, rolling back to its savepoint also undoes the row lock. So when nothing has been changed yet, the store must forget the held counts, or the next write would wrongly believe it holds the row.

For broken sessions, I only resume when nothing tied to the old session would be lost. That means the file is open, no transaction is running, no record lock is held, and the gate is shared. The lock code has to tell the store what it holds, through `NoteGate` and `NoteRecordLock`. On a fresh connection I check that the file's row still has the same specification bytes, and I take the shared advisory gate with a try-lock. If the specification differs, the result is 2; if the file is now held exclusively, it is 85. In each case the reason is noted. The read-ahead cache is dropped, since it belonged to the old session. Only reads are rerun after a resume, and at most once more if the connection breaks mid-call. A write might have reached the server before the break, so running it again could apply it twice. Find and Stat are therefore split into single-attempt bodies that the retry wraps.

Tests should cover several cases:
- Loading many records in one transaction: the counts are right after Commit and unchanged after Rollback.
- A failed first write in a transaction: the next write locks the row again.
- A server restart between reads: a plain reader carries on.
- A restart while a record lock or a transaction is held: status 2.
- A file replaced during the outage: status 2.
- An exclusive holder appearing during the outage: status 85.